Today, opening a CD audio device picks a drive only by its identification text. Two drives, or two image files, can share the same text, and then one of them cannot be reached. The MCI layer also treats such drives as one shared device. I want a drive to be chosen by its device node or image file path, with the identification text still accepted as before.

Right now CdAudioDevice::open takes driveId and passes it to CdDrive::find, which returns the first enumerated entry whose id matches, or the first entry of all when the string is empty. The MCI openDevice code looks for an already-open device by comparing driveId() against drive->id(). It then reopens by id, so two drives with the same id text end up bound to the first one. The enumerated entries already carry a location, meaning the device node or image file, and that is what actually tells drives apart.

I keep one string parameter, renamed to drive, instead of adding a second overload. find matches location first, then falls back to id, then to the first drive when the string is empty. Callers that pass identification text keep working. A location match only counts when the name is not empty.

I also add driveLocation(), which returns an empty string when the device is closed, so MCI can share and reopen devices by location. A test should set up two drives with the same id and different locations. It should check that opening by location gets the right one, that opening by id still works, and that MCI sharing keys on location.